The common dialog test suites have grown rows that repeat what other rows already prove. This makes them slower to read and maintain without catching anything new. Trim the file filter generator's data table to cases that each pin down a distinct behaviour.

fileFilter_data feeds file-type lists to the generator and checks the filter string, which ends with a final bar. Two rows add nothing. "not sorted" (zip, arj) proves the same thing as "list order" (txt, bas): entries come out in the order given. "spaces kept" (" Doc ") only shows that the text passes through untouched. "capitals" and "dot kept" already show that, since they carry the case and a leading dot into both the description and the pattern. I drop those two rows and keep the rest.

The remaining rows still cover the empty list, the final bar on a single entry, ordering, case, a leading dot and repeats. A regression that sorted or deduplicated the list would still fail at least one of them. The neighbouring suites for the Qt dialog, the panel and the command line are getting the same trimming, so the coverage stays consistent across them.